Some toolbar buttons in the media player are meant to carry menus that belong to the playlist window. That window is created after the toolbars are built, so those buttons currently have no dropdown or right-click menu. Once the playlist window exists, they should show its menus like any other button.

Today BuildToolBar resolves each entry's Menu and Right names through the lookup at the moment it makes the button. If the lookup returns nullptr, the button is sized as a plain fixed-size button, gets no popup, and is never visited again. The playlist window's menus do not exist when CreateToolBars runs, so entries prefixed with kPlaylistCommandPrefix end up without menus. I want the per-button menu setup to be a separate public routine that BuildToolBar calls for each button. The window can then call it again later with a lookup that searches App_MEDIAPlaylist by child name. That seems better than delaying toolbar construction or rebuilding whole bars, which would throw away the actions BuildToolBar returns and the wiring that depends on them.

The routine has to be safe to run a second time. The first pass probably left the button fixed at buttonSize. So before the DropDown path applies its fixed height and minimum width, it has to reset the minimum and maximum sizes. Otherwise the old fixed width would still stop the arrow from widening the button. In AttachPlaylistMenus, each bar must reuse the button size it was built with, 25×24 for the main bar and 25×25 for the play bar. Only entries whose Menu or Right name carries the prefix should be touched. A test should check that after attaching, a DropDown button has its menu, uses MenuButtonPopup, and can grow wider than buttonSize. It should also check that buttons the second pass does not revisit keep their size.